If a file is playing when the user opens another file or picks Close, playback keeps going while the file it reads from is torn down or replaced underneath it. Opening or closing a file should stop any playback first, so nothing plays a file that is no longer loaded.

Handle_Open_File puts the station into field mode, resets Auto_Lane_Count and calls Close_File. item_close_Click calls Close_File and then Clear_File_Labels. Neither does anything about playback. The window now also acts as a Play_Target, with a play loop running beside the station and drawing into Play_Picture. A running loop can therefore outlive the file it is showing, and nothing stops it before the file is replaced or closed.

I will emit Play_Stop_Wanted in both handlers, as the first step in item_close_Click and right after the trace line in Handle_Open_File, inside the existing kv::Trap blocks and before Close_File. That way the loop is told to stop before any file state changes. Putting the stop inside Close_File would be the more central choice. But Close_File may have other callers, such as a failed open, that I still need to check. I also want the stop placed ahead of the field-mode switch in Handle_Open_File. Emitting the signal when nothing is playing should do no harm, though I need to confirm the receiver treats it as a no-op. I should also confirm that the connection stops playback synchronously, or at least before the file is released. A test should start play, then open or close a file, and check that Play_Ended fires and no frame is shown afterwards.